While a long operation runs under the progress dialog, events let through by each progress update can still reach other windows. That is true even in the half second before the dialog appears. A click, a keypress or closing a window can then free or change data the work is still reading. Until the operation ends, only the dialog should take input, and window closes should wait.

Today ProgressDialogDisplay owns only the QProgressDialog, which is window-modal and shows only after half a second. advance() lets the event loop run so the UI stays responsive. Before the dialog shows, nothing blocks input to the rest of the application. Even once it shows, window-modality covers only its own window hierarchy, and a request to close a window is simply acted on. Any of these can destroy or change the table or document the work is reading in the middle of the operation. I add a member, m_guard, a unique_ptr to a new WorkInputGuard that is forward-declared here. It is created in begin() and reset in end(), so its lifetime matches the work exactly and not the dialog's visibility.

Making the dialog application-modal would still leave the first half second open and would not hold off close requests. That is why the guard is a separate object. The guard itself should probably be an event filter that drops input not meant for the dialog and records closes to replay later. I still need to check how the guard is defined and how it replays a put-off close. Tests should cover a key or mouse event sent to another window before the dialog shows, a close requested during work that only happens after end(), and the Cancel button still working.